The desktop tests fake OS behaviour through one catch-all test platform, which mixes disk redirects with thread and kernel calls. That platform is being split into a disk layer and a desktop OS layer. The thread background-priority failure test must keep injecting errors through the desktop OS fake.

The single TestPlatform class is going away. Its disk parts (file redirects, executable path) move to RedirectingDisk, which wraps LocalDisk. Its kernel-release and thread-scheduling parts move to TestDesktopOs, which wraps DesktopOs. The fixture probably holds these as disk_ and os_ in place of platform_. In BackgroundModeFailures, the fields set are enter_background_error and restore_error, and both now live on TestDesktopOs. So every platform_ reference in that test has to point at os_. Nothing else in the test needs to change. It still checks three things: a failed BeginThreadBackgroundPriority leaves scheduling as it was, a failed EndThreadBackgroundPriority keeps the thread in background, and a later end can succeed when MayLeaveIdlePolicy allows it.

The new wrappers also change the error convention, from a bool plus an out-parameter to a returned int. I still need to check that the overridden EnterBackground and restore paths in TestDesktopOs return the injected error as that int. If they did not, the test would stop exercising the failure branches while still compiling.